When a file uploaded from here is saved again on another device and then saved back to the same content, and both saves arrive in one page of the change feed, a later edit here is wrongly treated as a conflict. The content here matches the service, so the edit should simply upload. A genuinely newer version saved elsewhere must still be caught and listed for review, not overwritten.

The folder's record of take.wav probably still carries the commit its own upload got. After another device saves v2 and then v1 again, and the feed reports both in one page, the service's file has a different commit even though its content is the same as the copy here. When I edit the file afterwards, the upload is probably judged against that stale commit, finds a mismatch and raises a conflict. That leaves the user a review item for a file nobody else really changed. The record should count as up to date when the service's content matches what was last synced here, and should not depend only on the commit the upload once returned.

I don't want to drop the check altogether. If a third device saves "theirs" and the feed has not yet reported it, the upload must still be refused, so the service keeps "theirs" and take.wav appears to review. The fix should therefore refresh the record's notion of the service version when the feed reports content that is identical, and keep the commit comparison at upload time. The test should pin two things. First, after the save-back and an edit, the service has "mine", the record is synced, there is no conflict ID, nothing is left to review and no conflict lines are logged. Second, a repeat of the round trip followed by an unreported foreign save still ends in a conflict.